Pages running in the GTK backend have no framework-level API today. Anything past the opener plugin's commands is rejected as "not found". Application events reach only native listeners and never the page. A page also cannot learn when the desktop theme flips between light and dark, or when the app is activated again. We want a built-in set of core commands, including menus, tray icons and images. Pages should reach these through a promise API that is present from document start. What a page sets up must be released when it navigates away or its window closes.

Right now the GTK app keeps a map of windows and a map of native listeners. `emit` is private and only calls the handlers in `listeners_`. In the IPC path, `run_plugin_command` knows the two opener commands and returns "Command … not found" for everything else. Each web view gets the IPC bridge script plus any init scripts. Nothing gives the page a higher-level API. Nothing notices when a page's document is replaced, beyond forwarding load events to the window's `page_load` hook. `on_load_changed` even returns early when that hook is absent, so it could not act on navigation by itself.

The plan is to own a `core::Core` inside `GtkAppImpl`, held as a `unique_ptr` and built in `on_startup` after the schemes are registered. From then on it is the single place that handles the core commands and tracks per-page resources. Commands arrive through the existing grant-checked plugin path. Opener-prefixed commands keep their "not found" reply. Everything else goes to `app.core().run(window, command, args)`, so the calling window is now passed into `run_plugin_command`. I prefer this to a second dispatch route because the ACL grant lookup stays the only gate.

Page cleanup keys on the window label. Listeners, menus and tray icons registered by a document should end with that document. So `on_load_changed` calls `core().page_gone(label)` on `WEBKIT_LOAD_COMMITTED`, before the `page_load` hook check, and only then bails if there is no hook. `on_window_destroy` does the same after marking the window closed. To reach the app from these callbacks, `ViewData` gains a raw `GtkAppImpl*`. A raw pointer is acceptable because the app outlives its windows. The window stays a `weak_ptr` as before.

Events are split in two. `emit_native` is the old behaviour and serves what a page sends. `emit` now also forwards to `core_->emit`, after parsing the payload with `DuplicateKeys::Allow` and falling back to JSON null when parsing fails. Both become public so the core and IPC code can use them. I guard on `core_` because events may fire before startup. Theme changes hook the default `GtkSettings` for both prefer-dark and theme-name notifications and emit `app://theme-changed` with `core::current_theme()`. `on_activate` emits `app://activated` with a `null` payload. The destructor disconnects those settings handlers by data, which matters because they carry a raw `this`. It then resets `core_` before unreffing the session and application, so the core tears down while GTK objects still exist.

Each window also needs the page-side script injected at document start, right after the bridge and before user init scripts, so the promise API exists before app code runs. Menu actions get attached to every new window through `core::attach_menu_actions(core_->menus(), …)`. That dereferences `core_` unconditionally, so I should confirm `create_window` never runs before startup. For the core's use there is a `windows()` accessor that lists only windows not yet closed, plus `is_closed` on the window and a `gtk_application()` getter.

Tests should pin down several things. An unknown opener command still reports not found, while non-opener commands route to the core. Resources registered by a page disappear after a reload commits and after its window closes. Events emitted by the app reach the page, while page-originated events do not echo back through `emit`. Malformed payloads arrive as null. Toggling dark preference produces `app://theme-changed`. A second activation emits `app://activated`.